Charts loaded from archives can hang while drawing lines. A line style with an absurd width, such as 4.3e10 from one archive, keeps the gradient stroke painting narrowing passes practically forever. Cairo's pen also stalls on huge widths and draws nothing at some of them. Dash patterns far finer than a pixel, or a long path cut into millions of dashes, make a stroke run without end. Every line style, whatever its width or dashes, should finish drawing in bounded time and look the same as today at the widths and patterns charts really use.

Today strokePathWithGradient steps from the full line width down to zero, two device pixels at a time. At each pass it sets the width and a colour from the gradient, then strokes. Nothing bounds the loop. At a width of 42949922816 points that is about 2e10 passes. setLineStyleInContext passes the width straight to the context. The header notes that cairo's pen takes ever longer the wider the line. The test comments say it took seconds at 1e13 and drew nothing at 3e7 or at infinity. Dashes are drawn one by one along the whole path, so a pattern of 1e-7 units, or a long path with fine dashes, makes one stroke into billions of segments.

My plan has three parts. First, any width wider than any surface can show, 2^17 device pixels at the context's current transform, is treated as that widest width. setLineStyleInContext sets it, and the gradient paints it. Past that point nothing more is visible, so the pixels match the widest line exactly. Second, the gradient keeps its two-device-pixel steps up to 512 device pixels. Wider lines narrow in 256 equal steps, so the pass count stays bounded. Third, if a dash pattern would cut the path into more than 2^20 dashes, counted over all gradient passes, the stroke is drawn solid. A line fill gets 2^16 instead, because its outline is built dash by dash. I considered rejecting huge widths or dashes when the archive is read. Clamping at draw time covers every source of a style, and the clamp depends on the device scale, which decoding cannot know.

Edge cases. NaN, zero and negative widths must paint nothing, and NaN must not slip through a comparison into the loop, so I write the conditions so that NaN fails them. Infinity and 1e300 should draw exactly like the widest line. When a stroke falls back to solid, the context's dash has to be restored afterwards, so the next plain stroke in the same context is still dashed. The threshold uses at most: a path cut into exactly the limit is still dashed, one more unit of length is not. A rectangle from strokeRect counts its perimeter the same way a path does. The clamp uses the current transform, so at scale 2 the widest line is half as many points.

Plot symbols suffer the same way. An outline of 4.3e10, or a huge size or shadow blur, makes renderInContext build a layer of up to 32767 pixels a side and draw all of it. I add a limit of 4096 pixels a side for the stamp and draw larger symbols as vectors. Axis relabeling with huge minor tick counts also needs a look, so it stops at the tick maximum and logs once.

The tests in the line style file pin all this down. The first test compares today's gradient loop with the new code, pixel for pixel, for ordinary charts: hairlines, odd widths at scale 3, translucent gradients, dashes, caps and joins, a path far outside the bitmap reaching in, and widths right at 512 device pixels. Those must stay identical.

A second test checks that every huge or infinite width draws exactly like the widest, that the widest paints something, and that NaN, 0 and -5 paint nothing. It covers gradient, colour and fill, at scales 1 and 2. It also checks that a PDF page of a huge gradient line is no larger than one of the widest line, since each pass is a stroke in the document. A third test checks the dash limit at the limit, just past it, and at 100 units, along lines and rectangles. It also checks that 1e-7 dashes draw solid and that the context's dash survives the fallback.